The daily run keeps its own copies of shared helpers: printing a filter, building a model-parameter key, finding the last day before a week. It also keeps its own column names and "Daily_…" version labels. These duplicate shared code and can drift from it. The daily run should use the shared versions so its output stays consistent with the other runs.

Today the daily run's header declares filter_text, parameter_key and last_day_before_period, and its source defines them. That source also defines a local quoted helper, the column-name strings CAR, KG, CUSTOMER and OFFICE, and six hand-written "Daily_…_" label prefixes. Segment::filter_printed calls filter_text. The same jobs appear to be covered in shared code: runcore has print_filter and version_label, and db::transactions has CARTONS, KILOGRAMS, CUSTOMER, OFFICE, and the KPI and VERSION names. Keeping private copies risks the printed filters or labels drifting from what the other runs produce.

I will drop the three declarations from the header and their definitions. filter_printed will call rc::print_filter. A small daily_label will build labels through rc::version_label with "Daily". smoothed will pass the column straight to rc::_smooth. The tests of the removed helpers go from the daily-run suite, and the header comment of that suite narrows to match. Any remaining callers of parameter_key or last_day_before_period in this module still need a look. So does whether print_filter escapes quotes the way filter_text did. Shared tests should cover the "O'Hara" escaping and the Saturday-to-Friday week boundaries.